When Preferences opens on first run, it fills its call list from a large station list a piece at a time. During that fill the quit key does nothing. The user should be able to quit then, the same as during other long work: the fill stops, the dialog never shows, and the program quits. Other input stays ignored.

Event_Open today runs a loop over a StationList::CallListFeed. It adds each piece to the call list and calls qx::yieldToFramework between pieces. Events get their turn, but nothing stops the loop, so a quit pressed during a long fill can't end it. The station list load already handles this with a LongWorkScope and a CancelKeyWatcher, so I'll use the same pair here rather than write a separate check. The scope lets stopLongWorkThen delay the quit until the fill has ended. The watcher lets the cancel and quit keys through while dropping other input. The loop also has to test qx::longWorkStopAsked() on each pass.

I'll record the result in quitDuringOpen_ inside the scope, before it closes. The rest of the dialog's code probably reads that flag to skip showing the dialog, which still needs a look. The start-up test should pin down that a quit during the first run's Preferences ends start-up after the "preferences" step. It should also check that settings read by then, such as Band, are written back.